Game pictures pick their colour and logo by the number a game's Logo text names, but the drawing code re-parses that text as a floating-point value every time it asks. Each game record should carry its picture number, settled once whenever the Logo is written.

Today the pictures code has its own LogoNumber helper, which turns game.Logo() into a double through settings::ToNumber. It runs on every lookup, in GameWithLogo and in GameColour. GameColour then has to check that the double is a whole number before it can use it as an index. That puts the parsing rule in the wrong place and repeats the work on every lookup. I'll keep an int on the Lotto record and set it inside SetLogo, which moves out of line into the source file. There I skip leading spaces and tabs, allow a '+' sign, and let std::from_chars read the leading integer. Anything without digits yields 0. With that, GameColour only needs the range check, and the pictures code no longer needs the SettingsLayout include.

One open question is whether the Odds window reads the Logo the same way, so I should look at it. The test should pin down each case: "12", " 7", "+5", "-3", "1.5" giving 1, "9 lives" giving 9, "abc", an empty string and blanks giving 0. It should also check that rewriting the Logo updates the number and that Logo() still returns the exact text it was given.